Some of the trailing comments in the `Cause` enum start at a different column from the `WriteFailed` comment just below them, so the block looks ragged. Other sources are off the same style. The code should follow one consistent layout so formatting checks and later diffs stay clean, with no change in behaviour.

In `Cause`, the comments after `NotWanted`, `NotAPage`, `Encoded` and `NoSpace` are aligned with each other. `WriteFailed` is a longer name, so its comment starts two columns further right, and the group no longer reads as one aligned run. `BrokeOff` and `TooLarge` carry their own wider alignment. `TooManyRedirects` has no comment, which probably splits the enum into two separate groups for an aligning formatter. I will pad the four shorter entries so all five comments in the lower group share `WriteFailed`'s column.

I considered moving the comments onto their own lines above each entry, or shortening them. Both would change more than the layout, so I am only re-padding. The enumerators, their order and the comment wording all stay the same, so every value of `Cause` is unchanged. This is part of a wider formatting pass: in the CLI report code, include order and line wrapping change the same way. No test can pin down behaviour here. The useful check is that the project's format check, if it has one, reports nothing and that the build still compiles.